The currency-text test assumes a POSIX environment. It sets and unsets LC_ALL with setenv/unsetenv and runs once per locale. On Windows it cannot build, and even if it could, LC_ALL is not where the system locale comes from. The test should build and check something meaningful on Windows too.

Today the test IsTheSystemLocalesCurrencyTextInEveryLocale saves LC_ALL with std::getenv. It then runs ExitWithDifferences in a death-test child for each locale, because the system locale is read only once per process. Afterwards it restores LC_ALL with setenv or unsetenv. Windows lacks both functions. Windows also takes the system locale from the user's regional settings rather than LC_ALL, so looping over values would keep exercising the same locale. Swapping in _putenv would compile, but it would only repeat one check under a misleading name.

So on _WIN32 I compile a separate test, IsTheSystemLocalesCurrencyText, with the same threadsafe death-test style. It makes a single EXPECT_EXIT on ExitWithDifferences and expects exit code 0 for the machine's one locale. The POSIX test stays as it is behind #else, closed with #endif. I also widen the comment to explain the split. The other Windows portability fixes are separate edits.